When an uninstall batch finishes, the check for which programs are still registered runs on the batch's worker thread. It should run on the thread that reads the registry for the window, or in the command-line tool, so registry reads stay in one place and agree with the refreshed list.

Today `UninstallBatch::run` runs each item to its end. Then, still inside `run`, it sets `stillListed` on every result whose outcome is not `NotRun` by calling `keyExists`. In the window, `run` probably runs on a worker thread. The results travel to `UninstallQueue::finished` through the `Channel`'s queued post, so the registry gets probed from the worker while the window reads it from its own thread. I'll take that check out of `run` and make it a free function, `markStillListed`, that callers use on their registry-reading thread. I won't add a flag to `run` or a second `BatchHost` callback: this is one step over the whole result vector, and both callers already hold that vector.

Every caller now has to call it. `UninstallQueue::finished` takes the vector by value so it can mark the results before `refreshAndRefilter`. The `Channel`'s lambdas become `mutable` so the vector can be moved through them instead of copied. `runBatch` in the tool keeps the results non-const and marks them right after `run`. The rule that `NotRun` items are never marked still listed stays. A test should check two things. First, `run` alone leaves `stillListed` false. Second, marking sets it only for items that had their turn and whose key still exists.